The per-sample filter pass is latency-bound, and the band-pass output has to wait for the integrator to be fully clamped before it can be computed. I want that wait shortened, with output and stored state staying bit-for-bit identical to today's.

Right now `pass` updates `s.bandPassIntegrators` with a full `clamp` against `k.bandPassIntegratorUpper` and `k.bandPassIntegratorLower`, then derives `b` as `maxOf(sub(integrator, k.bandPassBias), k.bandPassFloor)`. So `b`, which feeds `s.bandPassOutputs` and possibly the mixed output, sits behind both the min and the max of the clamp. The lower clamp can never change `b`, because the integrator's lower bound minus the bias lies below `k.bandPassFloor`. Any value that the lower clamp would raise ends up under the floor either way, and the floor replaces it.

My plan is to split the clamp into a `minOf` against the upper bound followed by a `maxOf` against the lower bound. The stored integrator still gets both. `b` is computed from the value after only the upper clamp, which takes one operation off the chain into the next pass. I keep the upper clamp in `b`'s path because it does affect the output. The shortcut relies on lower bound minus bias being below floor for every `Limits`. Where `Limits` is built, that still needs a look, and probably an assertion. I also need to check that `minOf` then `maxOf` matches `clamp`'s argument order and semantics. A test should compare `b` and the stored integrators against the old formula, with inputs that drive the integrator below the lower bound, above the upper bound, and exactly onto both bounds.